The language-text helpers (SetLangText, LoadLangString and their kin) are called with no namespace in servicetool::adjust and across the dialogs. That only compiles while they sit in the global namespace. They need to live in a named helper namespace, and every caller has to keep compiling and behaving as it does today.

In this file, SetTexts falls back to a plain SetLangText call when a row has no second string, and SetDoneText writes IDS_DONE or IDS_NOT_DONE into the status control with a plain call. Both calls reach the helper unqualified. Once the helpers move into envhelpers, that lookup from inside servicetool::adjust can no longer find them, so these two call sites have to name the helper explicitly.

I qualify each call as envhelpers::SetLangText. I don't add a using-declaration here, because there are only two calls and the namespace should stay visible at each one. Some larger units, such as jobview, probably pull the names in with using-declarations instead. I leave wizardkit::SetLangText2 alone, since it already has its own namespace. The bold-font step and the texts that get written stay exactly the same.

The other callers need the same treatment: the about dialogs, CAdvancedDlg (including ReadToolsDword and its key constants), the firmware pages and the tests. Tests that rely on kLangStringMissing need using-declarations. A build should confirm that nothing still calls the helpers without a qualification or using-declaration, and the existing text tests should still pass unchanged.